The widget factory helpers in this file (makeButton, the two makeCheck overloads and makeLabel) each repeat the same steps: set an optional object name, apply an optional font, and in some cases move the control to a point and shrink it to fit its text. The repetition makes the factories longer than they need to be and lets them drift apart whenever one is edited. I want this setup shared so that each factory reads as a short description of what is different about it. Every factory must still produce exactly the widgets it produces now.

Right now each factory builds its widget with new and then calls one or both of two small file-local helpers, name and setFont. Both take a plain QWidget*, so neither can hand the concrete type back. That is why every factory keeps its own typed local variable and its own return. The factories that take a QPoint (the point-based makeCheck and makeLabel) also each do move followed by adjustSize by hand. The duplication comes down to helpers that only perform side effects on a base pointer and cannot be chained.

I plan to merge naming and font into a single function template, prepare, that takes the concrete control type, does both optional steps, and returns the same typed pointer. A second template, sizedToText, moves the control to the point and calls adjustSize, then returns it. With these, the point-based makeCheck becomes a single nested call, and makeButton and the rect-based makeCheck shrink to prepare plus setGeometry. makeLabel still has to call setTextFormat(Qt::PlainText) before sizing, because adjustSize should measure the text in its final format. So it keeps a local variable and passes it to sizedToText afterwards, which leaves the order unchanged. The rect-based makeCheck has no font parameter, so it passes std::nullopt, and prepare then skips setFont just as before. I chose templates over keeping the QWidget* signatures so the return type stays precise and no casts are needed at the call sites. A null objectName still leaves the object name unset.

No caller-visible signature changes, so other files probably need no edits, though callers are worth a quick look. A test should check, for each factory, the objectName (set, or untouched when null), the font (applied, or left at the default when absent), the geometry or position, that point-placed widgets match their sizeHint after creation, and that labels use Qt::PlainText.